Several background threads each manage their own thread handle, stop event or flag, and wake-up wait, and each does it slightly differently. The notification reader should stop and wait the same way as the other workers, so stop and retry behaviour is uniform and easier to reason about.

Right now NotificationThread owns a std::thread and a platform::Event stop_. Start resets stop_ and spawns the thread. Stop sets stop_, closes the channel so the blocking read returns, waits on ended_, then joins. Run loops while stop_ is not set, and after a failed read it pauses on stop_.WaitFor so that a stop cuts the pause short. The lighting thread, the scanner, the folder watcher and the stream worker each repeat this pattern with their own mix of events, condition variables and flags. I'm moving all of them onto a shared platform::WorkerThread that carries a stop token and an interruptible wait.

For this class, stop_ goes away. Run takes a std::stop_token, and the retry pause becomes worker_.WaitFor(token, pause), so a stop request still ends it at once. Running() forwards to the worker. Stop must keep its order: request the stop, then close the channel, then join. Closing the channel is still the only thing Stop does that releases the infinite read. A test should check that Stop returns while a read is blocked and while the thread sits in a retry pause, and that Start after Stop works again.